When the PAC refuses a cancellation request, the refusal response is saved as a separate file whose name carries the series, folio and a millisecond timestamp. If two refusals for the same document arrive within the same millisecond, the second one silently overwrites the first, and one PAC response is lost. Every refusal should be kept in its own file. An existing file should never be replaced. If a file cannot be written, the user should still get the usual warning.

Right now GuardaRechazoAparte builds one path, CancelXMLRechazo plus serie, folio and a yyyyMMddHHmmsszzz timestamp, and writes it through QSaveFile. QSaveFile commits by renaming over the target. Two refusals of the same document in the same millisecond therefore get the same name, and the second replaces the first without any error. The cause is simply that the name is not unique. Writing through QSaveFile makes the overwrite certain rather than something to detect.

I'll keep the timestamped base name and probe for a free one. The first try is the plain name, and later tries append _2, _3 and so on, up to a bounded count (kNombresRechazo, 1000) so the loop cannot spin forever. Each candidate is opened with QFile using WriteOnly | NewOnly, so creation is exclusive: the file either is created by this call or the open fails, and no other file is ever touched. Checking exists() first and then opening would leave a race, which the exclusive open avoids. When the open fails, I continue only if the path actually exists. Any other failure, such as a missing folder or no permission, breaks out of the loop. Losing QSaveFile's atomic commit is the price of this. To make up for it, I check the write length, flush, close and the error state. A partial file is removed so that no truncated response stays behind under a claimed name.

All failure paths fall through to the existing AgregaCaja warning, which stays as it is. Tests should pin down several things. Two calls with a frozen platform::Clock must produce the base name and the _2 name, each with its own contents. A pre-existing file must keep its bytes. A nonexistent folder must yield the warning and not loop. Running out of all numbered names must also yield the warning.